When `vkdic check` reports a damaged block, it gives the location as a unit number and an index entry number, for example "at unit 0 (index entry 0), byte 0x0002 …". A user cannot tell from that which part of the dictionary is damaged. The location should also name the block by the headword its index entry lists, for example "(index entry 0, the block of \"apple\")". Shift-JIS headwords in the byte builds must appear as readable text, in the report's own line and next to the engine's line. Where the index cannot be read, the report should keep its current wording.

Today `TCheckTexts::Where` matches the engine's detail text against its format. It takes five fields and rebuilds the unit from its low 12 bits and high 4 bits. It returns "at unit N (index entry L), byte 0x… of the block, file offset 0x…". The index entry number is the engine's lbn, a position only. Nothing ties it to a word the user would recognise. The engine names blocks by position alone, so the headwords have to come from the file itself.

I plan to give `Where` an optional pointer to a vector of headwords, indexed by index entry. When the lbn is inside that vector, it appends ", the block of \"word\"". A null pointer or an out-of-range lbn keeps the old text, so callers without words still work. The words come from a helper that reads the index area straight from the file on disk. The area's start comes from the header's 32-bit field at offset 184. Its size is the product of the 16-bit fields at 146 and 148.

VKCUB and VKCUL use 2-byte units, and VKCUB is big-endian. The byte builds store either 2-byte or 4-byte values, chosen by header byte 182. The headwords are converted through the dictionary's text handling, so Shift-JIS turns into UTF-8. That is why the helper needs `util/Utf8.h`. The index area can be as damaged as anything else in the file. So every read stays within the area and the file size, the area is capped at 64 MiB, and an unreadable file or header yields an empty list rather than an error.

The existing expectations in `DamageIsToldInWordsAndRepairedOnlyWhenAsked` change to include "the block of \"apple\"". I am adding a VKC620 test. It imports "あい", changes the second character's trailing byte from 0xA2 to 0xA4 so the block reads "あう", and runs check. It expects exit status 1 and the problem sentence as far as the block name, with both the mismatched headwords and the block name in readable UTF-8. It also checks that the engine's own line shows "Index:[あい] <> Block:[あう]" as text, which probably depends on how the engine line's bytes are converted elsewhere and needs a look.